Waiting with a progress box reports how the wait ended through the toolkit's own outcome type. Off-thread file work already has its own outcome for finished, timed out and cancelled. So every caller has to translate one into the other by hand, and the two lists can drift apart. The wait should report its ending in the off-thread work's own terms, so the opening-file wait can pass it straight through.

Today WaitWithProgress returns tk::WaitEnd, whose values are Finished, TimedOut and Cancelled. The file-work waiter in OpenDataFile maps these one by one onto OffThread::Outcome through a switch. That mapping is pure ceremony. A second enum with the same three meanings also invites someone to add a case to one and forget the other. I'll have WaitWithProgress return OffThread::Outcome directly and drop WaitEnd. The other way round, making OffThread speak WaitEnd, is worse: the toolkit already depends on the job machinery, not the reverse. OffThread is moving from data/ to base/, so the progress header can include base/OffThread.h without the toolkit pulling in the data layer. Every include of data/OffThread.h needs updating.

The logic itself must stay as it is. The quick first wait, capped at 20 ms, still returns Finished. The plain wait off the window's thread, or when a box is already up, still returns Finished or TimedOut. After the box closes there is one last check with no waiting, which reports Finished even if the operator pressed 中止 at the last moment; otherwise the result is Cancelled or TimedOut. The OpenDataFile waiter then collapses to a single return. The toolkit test that cancels never-finishing work should now compare against OffThread::Outcome::Cancelled, and it still checks that the box is gone afterwards.